When I press Enter or Escape while a page is showing in the console, the key reaches the main window and brings up the quit prompt. Those keys should do nothing on a page, so that someone working in a page isn't asked whether to quit.

CPageHost holds the pages and only overrides resizeEvent, so any key a page leaves unhandled rises through the host to CMainDialog. The main window treats Escape, and probably Enter, as a request to close, which brings up the confirmation prompt. Keys that a page's own widgets consume are fine. The problem is Return, Enter and Escape left unhandled on the page itself. Catching them in keyPressEvent on the host blocks them for every page at once and doesn't require touching each page class. I accept Key_Return, Key_Enter and Key_Escape there and pass every other key to QWidget::keyPressEvent so normal propagation still works. I also declare the override in the header.

The test should show a page, here page 2, click Return and Escape on it, and expect no prompt. The existing check that Escape on the window itself still asks to quit stays in the same test, so it confirms I haven't broken that path.